The format fuzzers each carry their own copy of two things: the loop that touches every row of the decoded bitmap, and the read-back lambda. The copies have drifted apart. Only one of them also checks the alpha channel, so uninitialised or out-of-bounds alpha rows go unnoticed in the WebP, PNG, JXL, AVIF and RAW fuzzers. All fuzzers should check the same way, alpha included.

In the WebP fuzzer, after a page decodes, the code reads the last byte of each colour row into a volatile sink. It ignores `AlphaChannelOrNone()`. It then passes a hand-written lambda to `CheckWriteReadBack`. That lambda builds a `TMemoryStream`, a `TIOParams` and a `TFuzzProgress`, calls `WebpReadImage`, and returns `!rp.Aborting`. The PNG, JXL and AVIF fuzzers repeat the same lambda, changing only the reader name. The HEIF fuzzer alone touches the alpha rows. I can't just patch alpha touching into each copy, because copying is how the drift started.

So I'll move both pieces into the shared fuzz header next to `CheckWriteReadBack`. One is an inline `TouchRows` that covers the colour rows and the optional alpha rows. The other is a `ReadBackWith` template that wraps any reader with the common signature. The header will then need the io_params include. Every fuzzer calls `TouchRows`, those with a read-back check also call `ReadBackWith`, and the per-format setup, such as `WebpLossless` on page 0, stays where it is. A bitmap without alpha must still work, which the null check handles. Running the fuzz corpora should show no new failures, and an alpha-bearing input should now have its alpha rows read.